The user-mode platform layer has no event tracing. The ASIO driver's registration exports need to register and unregister a trace provider, and write strings to it. Tests need to confirm that providers are released and to read back what was written. Kernel and user registrations should be counted together.

This file is the bridge that user-mode code calls into for kernel services. It already covers things like device ids and counters, but it has nothing for ETW. The user layer is about to gain EventRegister, EventUnregister and EventWriteString. Registration should go through the platform kernel's own ::EtwRegister and ::EtwUnregister. That way one per-GUID count, plat_etw_registrations, covers both modes. Keeping a separate user-side tally would let the two drift apart.

I'll declare three bridge functions in the bridge header and define them here. The header exposes the handle as ULONGLONG so callers don't need REGHANDLE. The callback is passed as void* and cast to PETWENABLECALLBACK, since it has the kernel's shape. I initialize the handle to zero so the caller gets a defined value even when registration fails. EtwRegistrations just forwards to plat_etw_registrations.

The tests should pin down three things. The count goes up by one after register and back down after unregister. A written string can be read back under its provider. Writing or unregistering on a stale handle returns ERROR_INVALID_HANDLE. The COM server test should also see zero live registrations once DllRegisterServer and DllUnregisterServer return.